The XML-RPC server writes each answer in full however large it gets. One big result, or a multicall full of large results, can fill memory and produce a body that xmlrpc-c's client refuses by default. Answers need a size cap. When an answer would pass the cap, the server should stop writing it early and reply with a fault instead.

Today writeResponse builds the whole methodResponse in memory before anything can check its size. Underneath, appendValue walks the value tree iteratively with a stack of containers and appends text as it goes. It has no way to stop partway, so a large array or struct is serialized completely. I want a bounded variant that checks out.size() after each scalar and container step and throws as soon as the limit is passed. That way no more than about one scalar's text past the cap is ever held. An unbounded check done after the fact would still let memory spike, so it doesn't solve the problem. The exception is a TooLarge subclass of std::length_error, which lets callers tell it apart from std::invalid_argument for unsupported values. The old writeResponse keeps its behaviour by passing SIZE_MAX.

A multicall answer is assembled piece by piece. Earlier results stay, and the call that overflows, plus every call after it, becomes a fault. For that I expose the response opening and closing text and an appendValue that takes a limit. On a throw, out holds a half-written element, and the caller has to truncate back to the size it recorded before the call. The closing tag counts against the limit too, so writeResponse checks once more after adding it. Tests should pin down that a value just under the limit succeeds, that one just over it throws TooLarge, and that the unbounded writer's output is unchanged.